At the station, when a second unit is plugged in just after the first, the run finds more than one device. It picks neither and writes nothing, and it ends with an outcome asking for a device choice. Today that outcome flows straight into the unit's verdict as if it were a real result. The operator should instead be asked to unplug everything and present the unit again, and it should then get a fresh run of its own in the log. Stopping or an interrupt during that wait must end the station loop cleanly.

In RunStation, each loop pass waits for the bus to empty and for one unit to arrive. It then sets up a new log run: a new run id, the label, attempt reset to 1, the failure fields cleared, the recorder started, and the begin/context/started reports sent. After that it calls RunWithRetries into unit.result. When that result's kind is Outcome::DeviceChoiceNeeded, because two units landed almost together, the code still goes on to compute a verdict through VerdictOf and record it. That is misleading, since nothing was written.

I'll pull the per-run setup into a helper, RunUnit, so the initial run and any re-run go through exactly the same context reset and reporting. Each attempt then shows up as its own run in the log, not as a retry of the first. After the first run, while the kind is DeviceChoiceNeeded and InterruptRequested() is false, I reuse the existing EmptyBus and OneUnitArrives steps to get back to one unit, then run again. If either step returns anything other than Step::Go, I break out of the inner wait and then out of the outer loop, matching how the top of the loop already handles it. Bumping attempt or using the retry machinery would blur this, because RunWithRetries is for failures on one unit, not for a bus that had two.

One edge case: if an interrupt arrives while the outcome is still DeviceChoiceNeeded, the inner loop exits with step still Go. The verdict code then runs on that result, and whatever the loop does with an interrupt afterwards still needs a look. A test should plug two units, check that the station waits for an empty bus, then run one unit as a new run id and give a normal verdict. It should also check that a stop during the wait leaves no verdict behind.